When a zip archive's central directory holds an entry whose zip64 sizes need more than 32 bits, reading the directory stops at that entry. The large entry is not listed, and neither is any entry after it, even when those later entries are small and intact. The wanted behaviour is that such an entry is still listed, marked as damaged so its data is never read, and that every entry after it is listed and readable as usual. One oversized record should not hide the rest of the archive.

In `ZelZipFile::readCentralDirectory`, the zip64 extra field is parsed into `compressed` and `uncompressed`. If either is above 0xFFFFFFFF, the loop breaks before the local header is read. That break is the cause: it ends the whole walk, so every later record is dropped. The entry stores its sizes as 32-bit values, which is why the check exists at all.

I don't want to widen the sizes. Returning false would be worse, since it rejects the whole archive. Instead I'll drop the break and build the entry normally. A new `m_tooLarge` flag on `ZelZipFileEntry` records that the sizes overflowed, and the stored sizes are clamped to 0xFFFFFFFF with `std::min` so the cast doesn't wrap into a small, misleading value. `loadData` then returns false at once when `m_tooLarge` is set, before any allocation. That makes the entry count as damaged, the same way an out-of-range data offset does. The range pushed into `ranges` still uses the full 64-bit `compressed`, so whatever overlap checking it feeds sees the true extent. The local header bounds check still runs first. I should probably look at whether other readers of the sizes, such as the stream accessors, also go through `loadData` or need the flag as well.

For the test, I'll write an archive of three entries with the middle one marked zip64 and a declared size of 4500000000. The test support has to accept a 64-bit `declaredSize`. The expectation is that the first and last entries read intact and the middle one is listed as damaged with empty data.